When the file for this company's payments is built, the first bad value in any payment line stops everything with an error. That could be an account number too long for its field, a bank code that is too long or not a plain identifier, an amount too large, or an identity card number that can't be written. The user fixes that one value, tries again, and hits the next. An employee whose bank has no online bank code gets no clear explanation. I want every problem on every line gathered and reported together before anything is written, as the other bank files now do.

Today the only checking happens inside Detail while the record is being built. Identifier and Fitting wrap the bank code and the account number. Identifier also wraps both identity card fields. Amount is given 15 digits, and the bank code and account widths are the bare numbers 3 and 20. These helpers probably throw a DiskFileError on the first value they reject, so a run dies at one line and one value at a time. The other disk file writers are moving to a per-line list of faults built from the shared diskfiles checks: CheckAccount, CheckAmount, CheckIdentifier and CheckWidth. This file needs the same kind of function so the caller can collect faults for all lines up front.

I'll add a Faults function that takes the inputs Detail uses apart from the holder: holder old and new IC, online bank code, account number and sen. It runs each check into one LineFaults list. The checks must judge exactly what Detail will write. That means the account goes through CheckAccount with the same writing rule and width. The identity values go through the same IcField formatting. The bank code is checked against the same width. To keep the two from drifting, I'll name the widths kAccountWidth, kBankCodeWidth and kAmountDigits and use them in both places, instead of repeating 3, 20 and 15. I'm leaving Detail's own guards in place as a backstop. I still need to confirm that kAccountWriting exists for this file and matches AccountAsWritten, which removes dashes and trims blanks.

An empty or blank online bank code deserves its own plain sentence under LineValue::Bank: the employee's bank has no online bank code. Otherwise the user would only see a terse identifier or width complaint. I'll check the trimmed code for emptiness, then still run the identifier and width checks on the raw code. I should see whether an empty code also produces a second, redundant fault from those checks. Detail's choice of "015" for bank code "001" and "012" otherwise doesn't depend on validation, so it stays as it is. Both IC fields get their own checks, with messages that name old versus new, so one line can report two identity faults.

The caller that builds records has to call Faults for every line and report the gathered list before it writes the file. The function probably also needs a declaration in this file's header. Tests should check several cases. A line with an over-long account, an over-large amount and a four-character bank code should return all three faults. A blank bank code should give the "no online bank code" message. A good line should give no faults, and Detail's output for a good line should stay byte-for-byte the same as now.